When any UI handler throws a C++ exception, for example in the splitter, the main form, a detail page, a modal dialog or a subclassed list view, the program terminates. Instead, the user should see an error box and the program should keep running.

Today Splitter::windowProc fetches the instance from GWLP_USERDATA and returns self->handle(message, wParam, lParam) directly. Any exception thrown inside handle therefore reaches the system frames that called the window procedure. A C++ exception cannot unwind through those frames, so the process ends. The same pattern appears in the form's windowProc, in DetailPages::pageProc, in the dialog procedure and in the header-fixing subclass proc. Each of them needs the same barrier, so I'm putting it in ui_common.h once rather than writing a try/catch in every procedure.

For the splitter I'll route the call through guardedWindowProc with a lambda that calls handle. On failure it shows the error box and falls back to DefWindowProcA. That means a failed paint gets validated by default processing instead of being requested again and again. The error-box helper should show only one box at a time, so that repeated paint failures can't stack boxes. This file has to include ui/ui_common.h. The null-self path stays as it is. A test could throw from a handler and check that DefWindowProcA's result comes back and the process survives.